Loading and saving GXT text files reports progress through the application-wide progress functions in the GTA2 module. The text-file code therefore depends on global UI state. It cannot report to whoever started the work, and it cannot run cleanly on a worker thread. Car and map files have the same problem.

I want reading, parsing and saving a GXT file to report progress only to a receiver the caller supplies. That includes reading the file, checking its texts and writing the key table. The text-file code should no longer include or depend on the global module.

Today `CheckTexts` opens a `ProgressScope` with the range 1 to the number of entries and the caption "Loading...". It then calls the free function `UpdateProgress` for every key it checks, in offset order. `ReadGXT` hands the file to `ReadWholeFile` and then to `ParseGXT`, which calls `ReadFrom` and in turn `CheckTexts`. None of these take anything that says where progress should go. That is why the file includes the GTA2 module header. Saving has the same shape: `Serialize` opens its own scope and calls `UpdateProgress` once per record.

The cause is plain: progress is a global side channel. Saves and loads now run on a worker thread, and a shared, process-wide progress state is the wrong place to report to. The other half of the same move makes `LocalNow` stop using `localtime`'s shared result for the same reason.

I will thread a `Progress&` through the whole chain: `ReadGXT`, `ParseGXT`, `ReadFrom`, `CheckTexts`, and `ReadWholeFile` as well, so the raw read reports to the same receiver. On the saving side that means `SaveGXT` and `Serialize`. The scope is then built from that receiver. I'll name the scope `checking` so it no longer shadows the parameter. Updates go through the scope's own `Update`, which carries the caption set when the scope opened, so each call no longer repeats "Loading...".

I could keep a global and just guard it with a lock. That keeps the hidden coupling, though, and every caller would still share one bar. An explicit parameter costs some signature churn but makes the dependency visible. It also lets tests hand in their own receiver. I'll apply the same pattern to the car and map loaders, so one convention holds across the core.

Some things need a look. `LoadGXT` keeps its one-argument form, so it has to get a receiver from somewhere. I need to check what it passes, probably a quiet one. Every caller of `ReadGXT`, `ParseGXT` and `SaveGXT`, in the UI and in tests, must now supply a receiver. `ReadWholeFile` takes the head check before the progress, which `ReadGXT` already passes. Callers without one, as in the car loader, pass 0 and an empty check explicitly.

The order of checks inside `CheckTexts` does not change. The range is still 1 to the entry count, and the update fires before each offset is checked. So a damaged key still throws partway through a run, after its update. A file with no entries opens a scope whose range runs from 1 to 0; I'll keep that behaviour as it is.

A test should hand in a recording receiver and load a small GXT file. It should show that the checking updates arrive in order and end at the entry count. It should also show that saving reports one update per record. A second test should show that parsing with a receiver that ignores everything still yields the same entries and charset. Finally, damaged input should still be refused with the same `Damaged` message.